The error texts for getjoypad, isdown and chkdbg are spelled out as long hand-escaped Shift-JIS byte strings, with a private macro for the ten getjoypad operands. The same "operand must be a number variable" wording is copied the same way into several other command files, so one sentence has many copies that can drift apart and are hard to read or check. I want these messages built from shared wording and shared ordinals, with only the command name and ordinal given at each use. Every message must stay byte-for-byte the same, including the katakana ニ in "second" that the engine has always shown.

kJoypadOperands has ten entries produced by a local macro, OMBR_JOYPAD_OPERAND, which glues "getjoypad", the bytes for の, an escaped 第 plus ordinal and the tail 引数は数字変数です。 together. All of them are hand-typed escape sequences, and the comments are the only way to tell what they say.

The real problem is duplication across the interpreter. The sprite, system and mouse command files, and the one that reads save-game operands, each carry their own copy of some of the same three sentence shapes, sometimes as full literals and sometimes as prefix and suffix pieces. A single wrong byte in any copy would pass unnoticed. The related files move to shared templates in interpreter/texts.h, with kOperandNumVar, kFirstOperandNumVar and kNthOperandNumVar plus named ordinals. They also move to a compile-time filler, FilledText from interpreter/filled_text.h, so this file should join them instead of staying the odd one out.

I'll use FilledText rather than the runtime FillText for the same reason the others do: the arrays and pointers here are constexpr const char*, and they are probably handed straight to the error reporting as plain C strings. Building std::string objects at startup, or on every error, would change their type for no gain. The runtime form only makes sense where the ordinal is picked at run time, as in NumVarMessage. Once the table uses the template, the macro and its #undef go away.

The delicate case is the ordinal "two". The old getjoypad macro comment says the second entry uses katakana ニ, and the other files keep this too, using kOrdinalTwoKana for date, time, getspsize and getmousepos, while NumVarMessage keeps the kanji form through kOrdinalTwo. So index 1 here must be kOrdinalTwoKana, and the other nine map in order from kOrdinalOne to kOrdinalTen. isdown takes the template with no ordinal, and chkdbg takes the fixed "first" template rather than the Nth one with kOrdinalOne. That should give identical bytes, but it depends on kFirstOperandNumVar matching the old の第一 spelling, which I need to confirm in texts.h. The file also needs the two new includes.

A test should pin the exact bytes. It should compare each of the ten kJoypadOperands entries, plus kIsDownOperand and kChkDbgOperand, against the old escaped literals, and check that index 1 contains the katakana bytes and not the kanji ones. Since these are compile-time values, a static_assert or a table-driven unit test comparing with strcmp would both work. It is also worth one runtime check that a bad operand to getjoypad still raises the error with the expected caption and text.